"Select Case" lines are only accepted when "Case" is spelled with exactly that capitalisation. Other keywords in the language, such as the routine names, are matched in any letter case. So a line like "select case x" or "Select CASE x" fails with an expression error. It should compile the same as "Select Case x". Separately, the For compiler's jump-skip back-patch spells out its cell arithmetic and byte-by-byte hex encoding inline. It should use the shared code-text conventions now used elsewhere.

In compileSelect, the check that the second word is "Case" compares line.words[1] with "Case" exactly. If it differs, the line goes to mc.expressionExit(). The selector text is then read from character 12 of the line, which is the length of "Select Case " and does not depend on case. The exact compare is the only thing stopping "select case" from working. I'll compare toLowerAscii(line.words[1]) against "case", the same way routineKind lowercases names. The textFrom offset stays the same. The guard still exists because without the word Case the selector would be read from the wrong place. A test should compile "Select Case", "select case" and "SELECT CASE" to identical code text. It should also check that "Select x" still exits.

In compileFor, the forward skip over the step code comes from emitting code_jmp(0). The code then remembers skipField as codeText.size() minus 2 * kCellChars, and later builds a two-cell string with appendCodeByte, low byte first, and splices it back in. Other code now shares cell arithmetic through common/codetext. The optimizer uses cellOffset and the opcode table uses hexDigit and kCodeSeparator. So I'll express the field width as kField16Chars and patch it with writeField16 taking a uint16_t. That helper must write little-endian, two cells, as the old code did. I should confirm that kField16Chars equals 2 * kCellChars.

The existing check that skip does not exceed the int16 maximum still applies before the cast to uint16_t, so the cast cannot truncate. A For loop test should check that the patched skip bytes come out the same as before.